The parameter editing layer depends on the communication layer's online-write request type. Its editor host interface, commit results and test fakes all import that type. Commits should describe the wanted write in the parameters layer's own terms. Parameters code and its tests should then build and test without pulling in comm headers.

Right now ParameterEditorHost includes pultrix/comm/OnlineWriteHost.h so that StartOnlineWrite can take a comm::OnlineWriteRequest. The value commit code includes it too, because CommitResult::write has that type and WriteCell fills one in directly. Because of this, the parameters layer knows about the sequencer's request struct. The fake host in this test also has to speak comm types just to record writes. I'll add a plain struct in ValueCommit.h holding the same fields: reference, registers, value, menu, setColumn, oldValue, oldText and row. CommitResult, the host interface and WriteCell will use it. ParameterEditing, which sits between the two layers, will copy it field by field into a comm::OnlineWriteRequest before calling OnlineWrites.Start. I could instead forward-declare the comm type, but the header would still name it, so a copy at the boundary is cleaner.

The defaults have to match the comm struct's. That means reference 0 for a value with no register, and "0" for the strings. Whether the comm struct has fields beyond these eight still needs a look, since any extra field would be left at its default. FakeEditorHost now stores CommittedWrite. The existing tests should keep checking the recorded reference, value, old texts and row, which pins down that commits produce the same data as before.